Several source lines in the compact-bundle raster code run past the project's line-length limit. They include the MakeBaseName signature, the max-tile update in UpdateArcGISCounters, and the zeroed data buffer in WriteNewPair. Nearby code in the bundle reader, V2 writer, index constants and scan tool has the same problem, with wrapped lines and unsorted includes. The formatter check flags these and diffs get noisy. I want the sources brought into line with the formatter's style. Behaviour must stay exactly as it is, because this is cleanup only.

The code is right, but several statements in this file are longer than the configured column limit. MakeBaseName has its full parameter list on one line. In UpdateArcGISCounters, the check that raises maxTile when a larger tile length arrives sits on the same line as its if. In WriteNewPair, the std::unique_ptr holding the kArcGISDataStart-sized buffer is wrapped in a way the formatter would not produce: the `new (std::nothrow)` is split awkwardly from its type. The other files have the same kind of problem: long conditional returns, comment alignment on the constexpr block, and `<sstream>` placed before `<iomanip>`.

I'll reflow each statement to match what the formatter emits rather than hand-picking a style. In MakeBaseName, `level` moves onto a continuation line aligned with the open parenthesis. In UpdateArcGISCounters, the WriteLE call drops below its if with no braces added, so the control flow stays identical. In WriteNewPair, the break goes after the opening parenthesis, so the `new (std::nothrow)` expression sits whole on one indented line. I considered adding braces or introducing temporaries to shorten the lines. I'm leaving those out, since they change the token stream and would make this more than a whitespace-only change.

Nothing semantic should move. The ReadLE/WriteLE widths (4 and 8), the clamp on tiles4 at zero, and the nothrow allocation check all stay as they are. The existing bundle tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.